The screenshot program has two groups of pictures, the shell shots and the graph shots. Each one sets the window layout by writing the same set of profile values by hand and then starting the program, with the same error message if it fails to start. This copied code can drift apart. I want a single shared way to start the program with a given window layout, so that every group's pictures keep a stable layout from one run to the next.

Today shellShots and graphShots each get the profile path from program.folders and write eight values. Those are bPos set to 1, then Right, Bottom, Grid/Right, Grid/Bottom, Graph/Left, Graph/Right and Graph/Bottom. They then call program.start with the file, and if that does not return CTessorApp::kRunning they print "the program did not start:" followed by the prompt texts. The only differences are the numbers: 1000×640 with a split at 480, graph right at 990 and height 500, against 1200×720 with 420, 1100 and 480. Grid/Right always equals Graph/Left, and Grid/Bottom always equals Graph/Bottom. So four parameters cover it: the main size, the split, graphRight and documentHeight.

I'll put the shared helper next to the other screenshot helpers and include GuiTestSupport.h there for StartedProgram and writeProfileValue. That is probably where they live. A forward declaration of StartedProgram is enough for the header. The helper prints the reason itself and returns false, so both callers shrink to a single check. The graph file can then drop its cstdio include, since its only fprintf goes away. A check should show that both groups still produce pictures with the same window positions as before.